The sources don't match the project's formatter settings. Compact one-line functions, single-line switch cases, hand-wrapped conditions and a long one-line macro body all differ from what the formatter produces. Reformatting them should change layout only, not behaviour or table values.

The CC(n) macro builds one row of TableVariantesLambert, the Lambert variant table. Its whole initializer sits on one continuation line well beyond the line width the formatter now enforces. I am putting the file through the formatter as it is, together with the rest of the projection code. There, short inline functions like Differe and CopierNom get expanded bodies, and case labels in NomDuType and MetresParUniteDuCode get their returns on separate lines. I will accept its output rather than wrap by hand, so the layout stays reproducible and rerunning the tool gives no further churn.

For the macro, the formatter breaks the brace initializer over several backslash-continued lines. It also tightens "(n) - 42" to "(n)-42", which is harmless because macro expansion ignores that spacing. The things to check are the token order and values: the zone number 22 + n - 42, the name "Lambert CC" #n, the parallels n - 1 and n, and the false northing 1200000 + (n - 42) * 1000000.0. Every CC row must compile to the same values as before, and the existing conversion tests should still pass unchanged.